When the plugin runs through the VST3 wrapper during a host pre-roll, the host reports time 0 and a quarter-note position computed from a negative sample count. That position comes back a rounding error short of the whole sample, so the playhead lands one sample early. The whole block is then gated one position off, and the sample at 0 passes ungated. The playhead should recover the intended whole sample. Positions that truly fall between two samples should still round down.

Right now syncWithHost falls back to the quarter-note position when timeInSamples is 0. It computes the position as floor(ppq * samplesPerQuarterNote). A host that derives ppq from a whole sample, such as -56 samples at 48 kHz and 120 BPM, can produce a product like -56.0000000001 or 2999.9999999. Flooring that gives the sample one below the one the host meant. I'll round to the nearest integer when the product is within a tiny tolerance of it, and floor otherwise. The tolerance is a small multiple of epsilon scaled by the magnitude, so it grows with large positions. Neither floor-always nor round-always is right here. Rounding always would misplace genuine half-sample positions, and flooring always is the current bug.

The host-sync cases should pin all three behaviours. The first is ppq for exactly -56 samples, which should give -56. The second is -56.5 samples, which should floor to -57. The third is 100.25 samples, which should give 100. Separately, the gate rig should gain a mode that reports the way the VST3 wrapper does: negative times clamped to 0, with ppq derived from the samples. That lets end-to-end gate tests exercise a pre-roll.